The setup dialog's pages (options, audio output, file types) each repeat the same page behaviour: every page creates the pair of never-shown "OK"/"Abbrechen" buttons and overrides key handling so that Enter and Escape inside it do nothing. Adding a page means copying this again and risking drift. The aim is to define that shared page behaviour once, leaving the visible behaviour unchanged.

Today each page derives from QWidget directly. Each constructor calls AddHiddenButtons(this), and each class overrides keyPressEvent to accept the event when IsPageKey says it is Return, Enter or Escape, and otherwise forwards it to QWidget. IsPageKey is declared in OptionsPage.h, so AudioOutputPage and FileTypesPage include that header only to reach a key filter. The duplication is the problem, and the odd dependency comes with it. I could keep the free functions and just move IsPageKey into SetupControls, but every page would still need its own override. A small base class, SetupPage, in SetupControls does both jobs. Its constructor creates the hidden buttons, numbered 1 and 2 with autoDefault off, and its keyPressEvent swallows the three keys. The pages then derive from it.

Next, the three headers switch their base to SetupPage and include SetupControls.h. Their protected keyPressEvent declarations go away. AddHiddenButtons and IsPageKey are dropped. The page sources no longer need QKeyEvent or OptionsPage.h, and SetupControls.cpp picks up QKeyEvent. Any other caller of AddHiddenButtons or IsPageKey still needs a search. The base constructor runs before the page's own widgets are built, so the hidden buttons are still created first, as they are now with AddHiddenButtons called right after DialogUnits. A test should pin down three things: Return, Enter and Escape sent to a page are accepted and do not close the dialog, other keys still pass through, and each page has hidden children named "1" and "2".